Several test files that check shipped English-to-Azerbaijani sentence translations each carry their own copy of the same fixture. That fixture turns variant display off around the test and trims the engine's trailing line end from the result. The copies can drift apart, and each new suite of this kind has to copy the code again. I want one shared fixture that these suites reuse.

Today the possession tests define a `ShippedPossession` fixture in an anonymous namespace. It derives from `ShippedEnAzTest`, saves `ShowVariants` and sets it to false in `SetUp`, and restores it in `TearDown`. Next to it sit a `Sentence` struct, a `translated` helper and an `expectTranslations` helper. `translated` calls `Tercume`, strips trailing `\n` and `\r`, and converts the result back to UTF-8. The parameterised `EnAzSample` suite repeats the same save/restore and the same `translated` body word for word. That duplication is the problem.

I'll move all of this into a shared `ShippedEnAzSentenceTest` base in the common testing header. `ShippedPossession` then becomes a plain alias, so the existing `TEST_F` names stay the same. `EnAzSample` becomes an empty class that also mixes in `WithParamInterface<Sample>`. Because the possession tests still call `translated` and `expectTranslations` with `Sentence` initialisers, the shared code has to provide them under the same names and signatures, probably in `enaz::testing`. Whether they are free functions or members still needs a look against the call sites.

Two things must keep working. `ShowVariants` must be restored even when a test fails. The `Sample` suite's own helpers must not clash with the shared `translated`. The existing sentence expectations should pass unchanged, which pins down both the variant-off behaviour and the line-end trimming.